Several of the zip helper functions report failure only through their return value: a false result, an empty name list, or -1. Today a caller can call them and drop that result, and the compiler says nothing, so a failed archive write or extraction can go unnoticed. Ignoring these results should draw a compiler warning.

The zip header declares ZipCreate, which answers true or false. It also declares ZipMemberNames, which answers an empty list with `error` set, and ZipExtract, which answers a count or -1. The fourth is ZipMemberNameIsSafe, a plain predicate. For each of them the return value is the only thing that says the call worked or what it found. The `error` out-parameter helps only when someone first looks at the result. A caller that discards the return compiles cleanly today, which is how a failed archive could be silently treated as written. Marking the declarations `[[nodiscard]]` makes the compiler catch this at every call site, with no change to behaviour or signatures. Other headers in the project are getting the same treatment, so this one stays consistent with them.

The longer declarations need rewrapping, and the default `progress` argument stays as it is. Once this is in, I need to rebuild and look at every caller. Any place that throws the result away on purpose should check it or cast to void deliberately rather than ignore the warning. No new test is needed: the build itself enforces this, and the existing zip tests should pass unchanged.